Clicking the album tile on the start screen opens an Open dialog that does not list album files under their own name. It should offer exactly one file type, "Album files (*.alb)", so users see what they are opening. Cancelling that dialog should still close the launcher and bring the main window back.

The start screen built by StartScreenCreate shows tiles from StartScreenTiles, and the second tile is the album entry. A click on it opens a file dialog. That dialog probably reuses a broader or shared filter string rather than one written for albums, so its type list does not read "Album files (*.alb)". I would give the album path its own single-entry filter instead of adding album text to a shared list. The main risk is the launcher's close logic: cancelling must still tear down the launcher and show the main window. That handling must not depend on the dialog returning a file.

The regression test hides the main window and creates the launcher. It sends a button-down and button-up a few pixels inside the album tile's rectangle. ModalDriver then inspects the dialog. It reads the type combo at control 0x470 and checks there is exactly one item with the exact text above, then cancels. The test also checks that only one dialog appeared, the launcher window is gone, and the main window is visible again.